The start-up file keeps its own private helper for fatal errors. It prints the caller's file and line with the message to stderr, flushes, and exits with status 101. Other code that has to give up on an unrecoverable error has no shared way to do the same, so each place tends to grow its own copy, much like the UTF-8 trimming, path splitting and GObject unref handling now being pulled out of other files. Start-up failures should go through one shared fatal-error path, so every part of the program reports and exits the same way.

Right now the file defines a `[[noreturn]] stop(std::string_view, std::source_location)` in its anonymous area. It formats `file:line: message` to stderr, calls `fflush(stderr)` and then `std::_Exit(101)`, so no destructors or atexit handlers run. It has four callers. One is in `build_context`, when `make_app_context` fails. One is after `pthread_create` for the 8MiB-stack thread returns non-zero. The other two are when `ShellBuilder::create()` or the shell `build` fails. Nothing about this helper is specific to start-up, and keeping it here means any other module that wants the same behaviour has to copy it.

I am moving it into the shared base layer as a base header offering `fatal_stop`, the same way the UTF-8 trim, the slash splitting and the GObject reference handling are being lifted out of the files that used them. A generic name like `stop` would be too vague once the helper is shared, so I am renaming it. The local definition goes away, and so does this file's `<source_location>` include, because the default argument now lives with the shared helper. I still need to check that the shared version keeps the same behaviour. It should still capture the caller's location through a defaulted `std::source_location`, so the reported line is the call site and not the helper. It should still exit with 101 without unwinding, and it should still be `[[noreturn]]`. That last point matters because `make_context_on_big_stack` dereferences `job.context` right after the join and relies on `build_context` never returning with the optional empty.

The call sites only change their name. The `pthread_create` one becomes a braced block because the longer name pushes it past the line width. All the messages keep their current wording, including "error while running Marrowvale AI: " and the 8MiB stack text. The other includes the file still uses, such as `<cstring>` for `strerror` and `<cstdlib>`, stay as they are.

A test for the shared helper should run it in a child process and check three things. The exit status should be 101. Stderr should contain the message prefixed by the calling file and line. Output written to stderr just before the call should not be lost.